When a command such as saving completes, screen-reader users get no word of what changed, because the window can only draw, beep or write to a status bar. Commands should be able to tell a listening reader once what they just did, and tests should be able to check that.

Today a window reaches the outside world only through its WindowHost: drawing, beeps, message boxes, help and the status bar. A completed save resets MoetSaven and marks the history as saved, but a screen reader hears nothing. I'm giving WindowHost a virtual Announce with an empty default, the same pattern ShowStatus follows. That way hosts without a reader simply ignore it and no existing host is forced to implement it. TWindow forwards the call only when host_ is set, matching Invalidate and PostQuitMessage. CmFileSave then announces "Results saved." after the history is marked saved. I'm not reusing ShowStatus, since a visible note and a spoken message are separate channels.

The recording host in the tests needs an override that appends each text to an announced vector, the same way statusTexts is collected. A test should check that one save produces exactly one announcement with that text, and that statusTexts is not changed by it.